The sample app's looping music is a plain WAV made by the build tools, so the demo never exercises the audio engine's new MIDI playback through a DLS bank. It should instead loop a MIDI tune played through its own bank, one that the build tools place beside the program. That way the sample shows and checks the path real games will use.

Right now App::Init starts "audio/music.wav" through GetAudioManager()->StartSound with looping and music flags. The engine used to refuse MIDI; the old test expected "Unsupported file or audio format". It now renders MIDI streams at the mix rate through a DLS bank read via the file layer. So the sample can switch to a MIDI tune. I'll point kMusic at "audio/music.mid" and add a kMusicBank for "audio/music.dls". I'll also update the comment saying the build's tools make them beside the program.

The bank has to be named before the sound starts. So SetMidiSoundBank(kMusicBank) goes just before StartSound. The manager resolves the name under the base path, as the new test's "Loading" log line shows. I'm not relying on the system's General MIDI bank, because the test notes some systems have none. With a missing bank the engine logs "not found" and returns kFileNotFound, and then the app simply plays no music. The build tools still need a look to confirm they actually produce both files. The class comment in the header should mention the MIDI tune and its bank. The manager tests already cover bank loading and a missing bank.